Cancelling the grid's Export As dialog should write nothing at all. The existing test only checks that the old file at the chosen path is untouched. A stray file named after the dialog's suggested name, with or without ".csv", could still appear in the working directory and go unnoticed.

The cancel case in CancelOrAnUnwritableFileLeavesTheOldFileAlone runs exportAs with empty ModalAnswers. It then compares readBytes(path) against the old content. That proves the target file survives, but says nothing about what else cancel might have done. The dialog starts with an initial name built from the grid's title. If the export code acts on that name before it learns the dialog was cancelled, it could create a file relative to the current directory, and this test would still pass. Whether the export code actually does that still needs a look. If it does, the cancel handling has to return before anything opens or writes a file.

I want the test to pin this down for both forms of the initial name, bare and with ".csv", since the extension may or may not be appended. Before the export I delete both names with DeleteFileW, so a leftover from an earlier run can't fake a failure. Afterwards I check that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for each. Both checks resolve against the process's current directory, which is where a bare initial name would land.